Saving a file over a path that is actually a folder should fail cleanly, with an "is a directory" error, and leave the folder alone. Under Wine, ReplaceFileW does not refuse it. The comments and docs also promise attribute preservation that Wine does not deliver, so they need correcting.

systemRename asks GetFileAttributesW whether the target exists. If it does, it hands the job to ReplaceFileW, and otherwise it moves the file with write-through. It never checks what kind of thing the target is. On Windows, ReplaceFileW should fail when the target is a directory, but under Wine it went ahead. I will read the attributes once into a local and reject FILE_ATTRIBUTE_DIRECTORY up front by setting errno to EISDIR and returning -1. That gives the same result on both platforms, without relying on failWithLastError mapping some Windows code correctly. The single read also feeds the existing-file branch, so the path is queried only once.

Wine also showed that ReplaceFileW does not keep attributes such as hidden. So the comment here should promise only security settings. The header documentation should say security settings and creation time, and note the Wine exception. The test expecting the hidden attribute to survive has to go. A new test should write over a directory, expect failure, and check the directory is untouched.